Calling kwToString with a very large precision hands that number straight to the C++ stream formatter. Digits beyond what a double can hold are only zeros, and the library formats on the stack, so a huge value is a problem. Huge requests should still succeed, with a clear message when the precision is reduced.

Right now kwToString sets std::ios::fixed on an ostringstream and passes the caller's precision unchanged to out.precision. Any int is accepted. With fixed formatting and a very large precision, the library has to produce that many digits, and it builds them in a stack buffer. Yet a double's exact decimal expansion ends within 1074 digits after the point, because the smallest subnormal is 2^-1074. Every digit past that is a zero. So I can cap precision at 1074 and the output for any valid request stays exactly the same up to the last nonzero digit. I prefer clamping to rejecting or throwing, because callers still get a usable string.

When I clamp, I print a short notice with std::printf that gives the requested and the applied precision, so the reduction is visible. Precision at or below 1074, including negative values, is still passed through unchanged.

A test should check three things. A request of exactly 1074 is unchanged. Something like 5000 returns the same string as 1074. A tiny subnormal value prints its full expansion. While I am in this file I also split the version output in kwGetVersionInfo across several lines, which does not change the text it produces.